The version window test file does not follow the project's formatting conventions. Its own class header is mixed in with the other project includes instead of coming first, and one assertion line is too long. Bring it into line so the formatter leaves it unchanged and diffs stay clean.

This is a pure formatting pass and changes no behaviour. The test file includes "update/SoftVersion.h" alphabetically among the other project headers. The usual clang-format main-include convention puts the header of the thing under test first, in its own block, followed by a blank line. That ordering also checks that SoftVersion.h compiles on its own. So I move that include to the top and leave the rest in sorted order. I could simply re-sort the whole block, but that would keep the header buried and give up the self-containment check.

In the fixture's open(), the EXPECT_TRUE on window->create with its streamed skinError() message probably runs past the column limit. I wrap the streaming part onto a continuation line. The logic and the failure message stay identical, so no test needs changing. Other test files probably need the same treatment, and running the formatter over them is worth a look.